The literal engine reports every failure as a plain std::runtime_error, so its callers cannot tell an expression the engine refuses apart from an engine that cannot allocate scratch space or finish a scan. Each caller ends up catching broad standard exceptions and rewrapping them. The operator should see a refused expression given as the reason it was refused. An internal engine breakdown should come out as its own kind of failure and not be passed off as a bad pattern.

Today LiteralMatcher throws std::runtime_error in three situations. One is when hs compilation fails, with the engine's message. Another is when hs_alloc_scratch or hs_clone_scratch fails. The last is when a scan returns something other than HS_SUCCESS or HS_SCAN_TERMINATED. LineSearch wraps each matcher construction in a catch of std::runtime_error and rethrows SearchPatternError. That rewrapping turns a scratch allocation failure into a "bad pattern" message for the operator. I want the matcher to throw a dedicated compile-refused error, derived from the project's Error, for the compile case only. The scratch and scan failures get a separate engine-failure type, since nothing the caller does can mend them. Then SearchPatternError can just become an alias for the compile-refused type, and the try/catch blocks in LineSearch go away. WholeCharacterExpressions should throw the same type, not std::invalid_argument.

Both types belong in the matcher's header, next to the constructor's documented throw. That lets this file drop its <stdexcept> include. The iconv converter has the same std::runtime_error habit, and it gets a similar cleanup with its own type. Tests should check that an invalid expression surfaces as SearchPatternError carrying the engine's message, and that the type is the same as the matcher's compile error. A scratch failure is hard to provoke, so probably only its type deserves a compile-time check.